The benchmark and the fuzz harness still make a memfd-backed print file for each model translation, although neither of them needs what the model prints. That class is the last user of the memfd machinery. The plain translation path should discard model output, so the print-file class can go and only the shared byte limit stays.

Today each benchmark run builds a ModelPrintFile. Its constructor calls memfd_create and throws ModelReadError if that fails. It passes the /proc/self/fd path to translate_model. The fuzz harness also reads the text back and throws it away. The timing loop never looks at the printed output, so the memfd only adds a syscall and a descriptor to every timed run. I will pass "/dev/null" as the print target instead. That keeps the translate_model call as it is and drops the include of model_print_file.h. This is simpler than keeping a lighter wrapper class that nobody reads from.

With ModelPrintFile gone, its kKeptBytes constant has to live somewhere else. The box code and its header comment switch to a free kKeptModelPrintBytes. model_print_text keeps the same truncation and UTF-8 boundary handling, now against that constant. I still need to check that no other file uses ModelPrintFile. A test should confirm that model_print_text truncates at the kept limit without cutting a multibyte character.